When a function's result is assigned inside a static select region, the generated declaration for that result should keep the function's type and kind. With a prefix such as "recursive double precision function tot(n)", the declaration comes out wrong. A prefixed double precision result should be declared as real*8 and a double complex one as complex*16.

In AnalyseTypedFunction I always set TypeStart to i and TypeEnd to function, so the result variable's type is a token range that declarations copy verbatim. That works when the type part opens the statement, as in "real*8 function tot(n)". When a prefix such as "recursive" comes first, copying that range probably yields a wrong declaration line. So I only record the range when the token before i is EndOfStatement or Sentinel. Otherwise the range stays unset, and the declaration has to be written from Type and KindLen. For double precision or double complex, KindLen is 0, so I set it to 8 or 16 when the token at i is KwDoublePrecision or IsDoubleComplex matches.

A prefixed type that already has a kind, such as real*8, keeps its own KindLen. A plain prefixed "real" probably falls back to Type alone, which I should confirm. The analyser test needs a case for "recursive double precision function f(x)" that expects Real*8 with type=[-1,-1). The candidates test should check the declaration line for each heading form: real*8, double precision, recursive double precision written as "real*8 tot", a function typed later, and a result(r) clause.